The pipe report benchmark only times the figures and picture stages on the one-million-record survey. The report tool now also writes a deviation map and report.pdf, and that path is never timed. The client's goal is to have the whole report, including the PDF, done in under 4 s on one core for a 200,000-record survey. I want a benchmark that runs the report the way the tool does on a survey of that size, through to the finished PDF. It should also record the section count and the PDF's size, so that slowdowns and growth in the document are both visible.

The benchmark file today writes one synthetic survey of kSurveyRecords (1,000,000) records. It does this once, in main, before timing starts. That survey feeds BM_ReportFigures and BM_ReportWithPictures, both run for two iterations in milliseconds of real time. The PDF path that velquin-report and the shell runner now use is not exercised at all. That path collects sections through a sectionTap into DrawnSections, finishes them after runPipeReport, and then calls writeReportPdf. The client target is stated for 200,000 records, so the benchmark needs a second survey at that size rather than reusing the million-record one.

To avoid duplicating the survey-writing code, I'll pull the pipe and plan setup into a writeSurvey(dir, records) helper that names the file by record count. The settings are: fill 0.08, orientation on, distance step 0.002, and qFatal if writing fails. pdfSurveyFile holds its own static QTemporaryDir and path, like surveyFile does. main calls it right after surveyFile, so the 200,000-record write also happens before any timing. Surveys written inside the loop would swamp the measurement. surveyFile itself probably still builds its plan inline; I only need the new helper for the PDF survey, though surveyFile could later use it.

BM_ReportWithPdf should mirror what the tool does. It builds the request with the existing request(out) helper, points input at the PDF survey, and creates DrawnSections with r.limits and a spacing of 10. The 10 matches the tool's --section-every default. A lambda sectionTap feeds the drawn sections. After runPipeReport it calls drawn.finish() and then writeReportPdf with a ReportPdfInfo whose program is "bench". Asset, run and direction stay empty, as when the CLI gets no such options. DrawnSections is created fresh inside the loop so that each iteration starts empty. Reusing it would accumulate sections across iterations and inflate the PDF.

Edge cases: if report.ok is false or the PDF write fails, the benchmark calls SkipWithError and breaks, so a broken report does not produce a misleadingly fast time. The PDF is rendered with Qt on this thread, and main already sets QT_QPA_PLATFORM to offscreen when needed before constructing QApplication. The output directory is one QTemporaryDir for all iterations, so each run overwrites the same files. That matches a re-run of the tool on the same folder.

As counters I'll report records, the section count from report.sections, and pdf_bytes from QFileInfo on the returned path. A jump in PDF size then shows up next to the timing. The new benchmark is registered first with the same settings as the others: milliseconds, real time, two iterations. The number to watch is that its wall time stays below the 4 s goal.